A hospital's databases are kept in WAL mode with relaxed syncing, attached to a scratch in-memory main database. A commit that returned can be lost on power failure, and a transaction spanning several databases can survive a crash in some files but not others. The directory and database files also get default permissions, so other local users may read patient data and password hashes. Opening a hospital, new or existing, should leave every commit durable and all-or-nothing across files, and leave the files readable by their owner only.

Today the constructor opens the QSQLITE connection on ":memory:", attaches each of databaseNames() from the hospital directory, and sets every attached file to journal_mode=WAL with synchronous=NORMAL. That combination has two problems. In WAL mode SQLite makes a transaction atomic within each file but not across attached files. With an in-memory main database there is also no super-journal to tie a multi-file commit together. NORMAL syncing in WAL can also drop the last commits on power loss. Separately, create() makes the directory with mkpath and lets the schema scripts create the files. Everything ends up with the umask's usual permissions, often group- and world-readable.

For atomicity I want rollback journals on every attached file and a real file as the main database, so SQLite can write a super-journal beside it. I'll keep a database named "main" as an empty file in the hospital directory and open the connection on it. The attached files get journal_mode=TRUNCATE and synchronous=FULL, and main gets synchronous=FULL too. I considered leaving WAL and accepting per-file atomicity, but the comment I'm writing promises that a multi-file commit lands in all files or none. Only the rollback journal path gives that.

Leaving WAL on an existing hospital needs the file to itself, because the log is checkpointed back first. Another program may still hold it open. So useRollbackJournal retries the pragma up to 100 times with a 50 ms pause, treating a thrown SqlError as "not yet". It returns once the reported mode is "truncate" and otherwise throws an error that names the file and asks the user to stop the other program. If the query never answered, the message says WAL.

For permissions, makePrivate stats a path and chmods it only when any group or other bit is set, returning whether it changed anything. A missing file simply yields false. createPrivateFile opens with O_CREAT and mode 0600 but without O_EXCL, so an existing file is kept. I call it before the schema scripts in create(), and for main.db on every open. SQLite gives its journals the mode of their database, so the journals follow. On opening, the directory goes to 0700, the hospital files and main.db go to 0600, and the paths actually changed are collected in m_madePrivate, probably so the caller can tell the user.

The constructor body moves into open(), and the destructor's work into close(). If anything in open() throws, whether the pragma wait, an ATTACH, or registration, close() runs before rethrowing. A failed open then leaves no connection holding the files. open() also ends with tsqldates::normalizeStoredDates, which comes with the other date work and still needs a look to confirm it behaves under FULL syncing on a large hospital.

Tests should check that a new hospital's directory is 0700 and every .db file 0600. An existing hospital with 0644 files and a 0755 directory should be tightened, with the changed paths recorded. A hospital left in WAL mode should report truncate for each attached database after opening. The connection's main database should be the on-disk file. A second connection holding a WAL file should make the open fail with the "in use by another program" message after the wait, and a failed open should leave the connection name free to reuse.